When a circuit file cannot be read, the user sees messages such as "not JSON", "a key appears twice", "file too large", the line-and-column position of a parse error, and the wording around the failing place. These messages always come out in one fixed language, even now that the program lets the user choose English or Japanese. The rest of the interface follows that choice, so a Japanese user can end up with an English error, or the reverse. File-reading errors should follow the language in use, like the rest of the program.

Every message the file reader produces today goes through U8. U8 only turns a UTF-8 literal from the texts table into a QString. That covers the fixed refusal reasons passed to Refuse as a const char*. It also covers the lower-triangle complaint in ReadMatrix, the line/column phrase built in LineAndColumn, the "cannot read file" prefix and the place brackets in CircuitFileError::Message, and the early refusals in ParseCircuitFile and ReadCircuitFile: not JSON, key given twice, not a regular file, too large, not opened. Nothing in that path asks which language is active, so the output is whatever the table literally holds.

The project now has a language module with a Tr lookup that answers in the language in use. Other code is already moving onto it: the report text, the accessible names, and the toolkit-language test, which switches between Japanese and English and checks Tr(texts::kCancel). The fix here is to include that header and replace U8 with Tr at every site where a texts constant is turned into display text. Keys stay the same; only the lookup changes. I prefer this to translating later at the display site. CircuitFileError holds its reason as a finished QString, and a caller has no way to tell which part was a key and which part came from the file.

Several parts should stay out of translation. The place string is a path of JSON keys from the user's file, and Item joins it with '.'; those are data, not interface text. The Z%1%2 element names in the lower-triangle message are notation, so they stay literal and are substituted into the translated pattern with arg. The operating-system text from file.errorString() is appended as it comes. The Refuse overload that takes a std::string keeps U8, because its reasons are composed at runtime and are not table keys. I should check where those strings are built, probably from other texts that may already need Tr at their source, so that nothing slips through untranslated. U8 remains in use there, so its header must stay included.

There is one timing point. The reason and place strings are fixed when the error is created, but Message() looks up the prefix and brackets when it is called. If the language changes between reading a file and showing the error, the two halves could disagree. That only happens if a stored error is re-shown after a switch, which seems unlikely. Still, I should look at whether any caller keeps a CircuitFileRead around across a language change.

For Tr to find these messages in both languages, every key used here needs an entry in the translation data: kFileLowerTriangle, kFileLineColumn, kCannotReadFile, kPlaceOpen, kPlaceClose, kFileNotJson, kFileKeyTwice, kFileNotRegular, kFileTooLarge, kFileNotOpened, and whatever const char* reasons reach Refuse. A missing entry would probably fall back silently, so I need to check the translation source. The %1 and %2 placeholders must survive translation, or the arg calls will misplace the numbers.

A test should switch the language with UseLanguage, parse bytes that are not JSON with ParseCircuitFile, and check that the message prefix and the line/column wording match the language in use. It should then switch back to English and confirm the English text, restoring English at the end, as the toolkit test does. A second case should feed a matrix with an element below the diagonal and check that the translated pattern still carries both Z names in the right order. A duplicated key should still report its place unchanged in either language.